When a user's own change fails to save, the message box gives no cause. This covers editing a note, renaming a profile's address, and removing rows. Check results already report causes such as the disk being full or the file being in use by another program, so user edits should say why they failed too. Otherwise the user cannot tell what to fix.

Today `lastWriteProblem()` is only set by the native result statements, through `noteWriteFailure(NativeStatement, ...)`. The Qt-side paths do not touch it. These are `execOrWarn`, which is static and only logs; `runInTransaction`, which returns `transaction.finish(work())`; and `removeRows`. A failed note, rename or row removal therefore leaves `m_lastWriteProblem` holding whatever the previous result write set. That value may be None or may be stale. I'll make `execOrWarn` non-static so it can reset the field to None on success and record a cause from the `QSqlError` on failure. `removeRows` records it the same way. I'll add a `QSqlError` overload of `noteWriteFailure` that maps through `StoreProblem::fromSqlError` and falls back to Other when no error was given. A failure must never read as None.

`runInTransaction` clears the field first. It records the transaction's own error only when the open fails, or when the work succeeded but the commit failed. If a statement inside the work failed, that statement has already named the cause, and the rollback must not overwrite it. For this, `StoreTransaction` has to keep the `QSqlError` from a failed open or commit. A refused rename (an empty address, or one that already exists) is not a store failure, so it should set None. Tests should pin a commit failure, a statement failure inside a transaction, success resetting to None, and the refused rename.